Event batches to the pages misbehave when they are very long. A long batch is cut into parts, but every part is sent at once, so the web process and this side both hold many large texts in flight together, and the engine has to turn each one into a script value. Long batches should reach each page a piece at a time and in smaller pieces, so that neither side takes a huge text in one go. Batches raised meanwhile must still arrive at each page in the order they were raised, and a page that goes away partway must not hold up the batch's completion.

Right now deliver_events_impl walks the windows, encodes the batch for each local page, and cuts any text longer than kEventPartBytes (1 MiB) into parts with part_end. It issues one call_function_then per part straight away, each with "more" set on all but the last, and counts them on a shared BatchInFlight whose callback runs finish_one. Because every call is issued at once, they run in order before any later batch. The cost is that a multi-megabyte batch puts all of its parts into flight at once. The engine turns each call's text into a script value on this side as well, so the text sits here and in the web process in full. The part size is also large enough that each single call is heavy.

I want a queue of parts that sends only one call at a time, and the next only after the page has run the one before. I'll add an EventOutbox held by the platform: a deque of parts plus a calling flag. Each part keeps the window label, a shared pointer to the whole encoded text with its start and end offsets, and the batch it counts against. That way a long text is copied out one slice at a time instead of all up front. send_event_parts pops parts while nothing is calling and issues one. The call's completion clears calling and sends the next. I'm also lowering kEventPartBytes to 256 KiB so each call stays modest.

Ordering is the reason for the queue instead of simply pacing each batch on its own. If a second batch arrives while the first is still queued or a call is in flight, it has to wait behind it even when it is small. So the direct path, which issues the call at once and skips the slicing, applies only when the outbox is empty, nothing is calling, and the text fits in one part. Direct calls are marked not-from-outbox, so their completion just finishes the batch and does not touch calling. The shared setup of the variant and the callback goes into call_event_part, used by both paths.

There are several edge cases. A page may navigate away or close while its parts wait. So send_event_parts checks the view and its local URI again before each part, and finishes the part against its batch when the page is gone. That can bring a batch's count to zero synchronously inside deliver_events_impl, after which its done callback has already run. Arming the time-limit timer then would be wrong, so I return early when done is already cleared. This assumes finish() consumes done, which I should confirm in BatchInFlight. The completion callback holds the platform through the weak self_ pointer, so a platform torn down mid-batch just stops the chain. The outbox is created lazily on first delivery.

Alongside this, the event queue now counts a long JSON payload's UTF-16 length on the thread that wrote it and carries it as payload_units on Event and PageEvent. That is probably consumed by encode_event_batch or the part boundaries, and it still needs a look to make sure it reaches the page events intact. The header needs the outbox declaration, the two new members and the outbox_ field. This file needs deque.

Tests should pin down several things. A batch longer than one part goes out as several calls, with only one outstanding at a time, and with "more" set on all but the last. A second batch raised mid-delivery arrives after the first at every page. A small batch with an idle outbox is delivered directly. A page that leaves with parts still queued lets the batch's done fire exactly once, and no timer is armed after done has already run. Destroying the platform while calls are pending does not touch freed state.